The per-stage scratch globals carry names that no longer match their header. `g_stage_event_state` and `g_stage_shared_reals` are being renamed to `g_stage_vars` and `g_stage_reals` and declared in the world rooms header. The stage tests, including the stage 315 block tests, still use the old names and need to follow, so the suite builds and keeps checking the same behaviour.

The stage 315 block tests check two things about `g_stage_event_state[0]`. When one block breaks, the flag it owns reaches 1. When blocks run past the last flag, it stops at 41. That array is really a general per-stage scratch word, and it now lives under `world/rooms.h` as `g_stage_vars`. The test file only gets the declaration through some other include, so I add `#include "world/rooms.h"` directly instead of relying on that indirect path. Keeping the old name as an alias would avoid touching callers, but it leaves two names for one thing. A plain rename across every test is cleaner.

The assertions themselves don't change. They still read index 0 and still expect 1 and 41, so the tests pin down the same block-to-flag ownership as before. Other test files need the same treatment, including the reset test that uses `g_stage_shared_reals`. I still need to grep for any leftover uses of the old names.